A firmware update today writes the image and restarts the board without checking that the flash really holds what was sent. A write-protected page, or a block the chip acknowledged but never programmed, goes unnoticed and gets reported as a success. There is also no way to stop an update once it is running. I want an optional check after writing that reads the flash back and fails the update, naming the first differing address, when it does not match. I also want a stop request that ends the update cleanly. In every case the board must end up running its firmware again.

The update worker sends sync, the erase, and then one Write Memory per 256-byte block. It skips blocks that are entirely 0xFF, which is the stretch the existing tests build with a block-sized run of 0xFF. After the last block it restarts the chip. The existing tests compare the bytes the chip received against expectedWire and compare the flash with padded(image). So they check what the cells hold from outside, but the worker itself never reads them back. That is the gap. The simulated bootloader is gaining an AckOnly reaction, where a write or erase is acknowledged but the cells keep their old content, as on a write-protected page. With that, the simulator can finally produce the silent failure the check has to catch.

The check itself should use the bootloader's Read Memory command after the last block and before the restart. It reads per block of up to 256 bytes: 0x11 with its complement, the four address bytes with their XOR, and the last index with its complement. I will pin exactly that traffic with an expectedReadBack helper and require that the chip's received bytes end with it. The read-back covers the whole image, including the all-0xFF blocks the writer skips, because an erase that was acknowledged but not done would leave old data in those pages. The "an all-0xFF block is compared too" row keeps that honest.

A mismatch reports the first differing address and both bytes. The AckOnly fault on the second data block must give "Bootloader Fail -> Verify Error at 0x08000100: read 0xff, expected 0x.." with the image byte at offset 256. A Read Memory that is refused fails the update. So does a read-back that never answers: silence on the read length must surface as "Bootloader Fail -> Time Error SM_FW_VerifyReceiveLength". For the refused case I leave the message text to what updateMessages builds with no specific failure. In every failing row the board still has to be restarted into its firmware, since a failed check is no reason to leave it sitting in the bootloader.

For stopping, I considered cancelling at once, wherever the worker happens to be. That could leave a command half-sent and the bootloader waiting for bytes that never come. Instead the request is honoured only between whole blocks. The test runs in RealTime mode and waits until the third block is in flash. It then asks for the stop and expects a -1 result. The number of blocks written is the count of '*' in the console minus one, and it must lie between 3 and 39 out of 40. The wire must equal expectedWire of exactly that prefix, and the flash must equal the padded prefix. The usual idle ending is replaced by "Bootloader Abort -> stopped on request".

A stop that arrives before the erase must leave the flash untouched. The console should then show only "<br>Bootloader Start!!" followed by the red abort line. Because the Rig's default time mode probably lets the worker reach the erase almost instantly, the test asks for the stop right after starting. It relies on the request being checked before the erase goes out.

Besides this test file, the worker needs the verify option as the second argument of startFirmwareUpdate and a public abort entry point. It also needs the new console messages and a read-back state with its own timeout names. The simulator needs Read Memory support, and that support still needs a look to make sure it handles faults such as ReadCommand and ReadLength.